The engine offers no way to analyse more than one line. A GUI that sets the UCI option "MultiPV" gets a single best move and its principal variation whatever value it sends. Engines are expected to support MultiPV for analysis mode, so the engine should accept the option and then report the best N root moves, each with its own line and score. Values outside the accepted range, or values that are not numbers, must leave the current setting alone. Restrictions from "go searchmoves" and "go nodes" must keep working as they do now.

Today the UCI driver holds the search restrictions in its own globals: searchMoves as an array of move texts, searchMoveCount, and goNodeLimit. InSearchMoves compares move strings against them. The search includes driver/uci.h to read those globals, so the search depends on the driver. Adding a line count in the same style would add another driver global that the search has to reach into. I'd rather gather the per-go limits into one SearchLimits value owned by the search (searchLimits in think). It holds the node limit, the root move list and the number of lines. UciGo resets it with SearchLimits{} and fills it in. That lets think drop its include of the uci header.

Root moves are stored as parsed Move values, not as text. RootMoveAllowed compares from, to and promotion, and returns true when the list is empty. The book check in UciGo moves to the same call, so it no longer needs MoveToText. The MultiPV setting itself lives in analysisLines, because it is an option that persists across searches. UciGo copies it into searchLimits.lineCount each time. UciSetOption accepts it only if ParseInteger succeeds and the value lies in 1..kMaxAnalysisLines. Anything else leaves the previous value in place. It does not fall back to 1 the way UCI_Elo falls back to 700.

In the search, each root move needs its own exact line. I keep one line per move, indexed by its place in the root's generated list, and sort by depth first, then score. That way, after a stop in the middle of an iteration, moves that finished the new depth rank ahead of moves still at the previous depth. The top entry becomes engineMove and pvLine[1], so the move played matches line 1.

The existing tests change to read searchLimits.nodeLimit and searchLimits.rootMoveCount, and to call RootMoveAllowed(ParseMoveText("g1h3")), which needs board/movetext.h and search/think.h. A new test pins down the option range. Setting "3" gives 3. Then "0", "219" and "x" each keep 3, which also tells me kMaxAnalysisLines should be 218. Setting "218" is taken, and "1" returns to a single line. The test resets analysisLines to 1 and drains the output, so later tests don't inherit multi-line output.